The power view gets its radiant power from an absolute-irradiance curve that the absolute-irradiance view leaves in the store each time that view updates. So the power view only gives correct numbers while an absolute-irradiance view is drawn beside it. If that tab is behind another, or no such view is open, the power shown is stale or zero. The power view should work out the absolute irradiance of the current spectrum by itself, using an absolute calibration. That calibration is the one its set-up chose, or the one from the absolute-irradiance view it was opened beside. Its numbers should then follow the spectrum whatever tabs are in front.

Today UpdateView calls m_pStore->IntegrateAbsIrradiance over the store's band, with the store's rule, and divides by kUwPerMw. The spec reads ViewInput::AbsIrradiance, and the stamp notes the store's absolute irradiance. That slot is only filled by the absolute-irradiance view's updates, so the power view depends on another view's redraw. That is the cause of the stale numbers. Other views are already moving to their own calibration: the absolute-irradiance view keeps its factors for its life, and the relative and color views obtain theirs when they are created. Keeping a shared store slot but refreshing it from somewhere else would keep the hidden coupling, so I will follow the same pattern here.

In CreateOwnWindows I will build a CIrradianceCalibration from the host's store and run log. I will take host->SetupCalibration() only if it is Absolute, because a relative calibration must never stand in for an absolute one. The factors go in an optional m_factors, and GetOwnCalibration returns a pointer to them or null. I still need to check how the "opened beside" case supplies the absolute-irradiance view's factors, probably through the same set-up path. A new private RadiantPowerMw(host) will compute E from the current spectrum, the background and the integration time, then integrate it over the band with the store's rule and return mW. The spec's reads change to CurrentSpectrum, Background and IntegrationTime. The stamp no longer mentions the store's absolute irradiance, since it now hashes only the table cells, band and rule. UpdateView gives 0 when the band is outside the device or there is no host. RadiantPowerMw must also handle the case of no factors, probably by returning 0 rather than a made-up value.

Tests should pin down several things. A relative set-up calibration leaves GetOwnCalibration null. An absolute one is kept. The radiant power matches a hand integration of (S − D)·C/(t·bandwidth) over the band. The out-of-range band message and the empty efficiency cell stay as they are.